Several source files are formatted by hand and drift from the project's formatter settings. Lines run past the column limit and include groups are ordered inconsistently. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass.

In this header the nlohmann/json include sits in its own block after the standard library headers. The requires-clause on the from_json overload of Read is placed on a separate line. The array check in the optional-vector Read puts its throw on one line that is longer than the column limit. None of this changes behaviour. The file just does not match what the formatter produces, so every run rewrites it and the real edits get lost in the noise.

My approach is to run the formatter and accept its output rather than hand-tune a style of my own. Hand edits would drift again. The formatter moves the json include into the angle-bracket group in alphabetical order. It joins the requires-clause to the signature and puts the constraint body on the next line. It wraps the throw after the if. Other files need the same treatment, such as the companion code, the certificate probe and the tests. In those files it wraps long calls and initialiser lists, and it moves project includes after the system ones. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.